The editor reaches straight into the processor's data. It loads its atomics one by one (modOctaveBase, speed1Idx, focusedLayer, keySnapStart, layerKeysnap and others), reads the `published` struct field by field, and drains the notices queue itself. This ties the UI to how the engine stores its state. The interface the editor depends on is meant to hold no data at all, and those fields are moving out of it. The editor's timer, display and keyboard feeding code should read everything through the interface's query methods, with what it shows left as it is.

Right now the timer callback and the display helpers treat the processor as a bag of atomics. They call `processor.notices.take()` and build the help state from `modOctaveBase`, `speed1Idx`, `speed2Idx`, `invert1Dir`, `invert2Dir`, `focusedLayer` and `visibleLayers`. `feedKeySnap` loads `keySnapStart`, `keySnapEnd`, `keySnapScale` and indexes `layerKeysnap`. `updateDisplays` and `feedRecordingPreview` bind a reference to `processor.published` and call `.load()` on each field they need. None of that will compile once ProcessorInterface becomes a pure interface, because the atomics, `notices` and `userSettings` now live only on the concrete processor.

The replacement reads are already declared on the interface:
- `getSetting(Setting)` for the table-declared settings.
- `getModifierZone`, `getFocusedLayer` and `getVisibleLayers`.
- `getKeySnap` returning start, end and scale.
- `layerSnapsKeys(layer)` and `isPresetModified`.
- `takeNotices`.
- `getPublished`, which returns a PublishedState by value.

I could downcast to the concrete processor and keep the atomics, but that is exactly the coupling being removed. I could also add a getter per published field, but one snapshot is simpler and is what the interface already offers.

Going through a snapshot has a consequence. `pub` becomes a local copy, not a reference. Its fields become plain values, so every `.load()` on it goes away, including the indexed `modifierHeld[i]` and `modifierLatched[i]`. Within one `updateDisplays` pass every published value now comes from a single moment. Before, each `.load()` could observe a different audio-thread write. I think that is a small improvement, not a behaviour change anyone relies on. The copy happens every timer tick. I expect PublishedState to be small, but its size is worth a look. `getKeySnap()` is called a few times per tick, and each call rebuilds a small struct from three loads. That is harmless. Still, start and end could in principle differ between the `setKeySnapRange` call and the `placedSnapStart` comparison, just as they could before.

The help-state array keeps its six slots in the same order. The last slot stays focused layer times 8 plus visible layers, so the comparison with `shownHelpState` behaves as before. In `feedKeySnap` I replace the literal 12 with `model::keysPerOctave` for both the array size and the loop bound. I am assuming that constant is 12, and that needs checking in ModelFacts. If it were not 12, `pitchClassOn` would no longer match `kb.keySnapScale`, which is declared with its own size. `keyboardInteraction` goes through `getSetting(Setting::keyboardInteraction)`. It only works if that enumerator exists in the settings table, and I need to confirm it does, together with speed1Idx, speed2Idx, invert1Dir and invert2Dir.

Other places need the same treatment. The control wiring reads toggles such as `loopEnabled`, `liveResample` and `legato` directly and should use `isOn`. The modifier buttons take `uiKeyboardStates[0]`, which should go through `keyboardStateOf`, and their undo/redo test should use the named modifier constants. Anything else in the editor or the exchange code that touches `presetModified`, `userSettings` or the audio clipboard statics needs to move to the matching interface calls. The concrete processor must implement all of them, and `getPublished` must copy every field the editor reads.

A test should drive the processor into known states and check that the editor's derived values match what they were before:
- A latched or held modifier lights its lamp.
- `captureArmed` with triggers off lights lamp 2 and sets fade.
- Step recording lights lamp 5 and places the step cursor on the first destination.
- A key-snap scale bitmask turns into the right pitch classes for layers with snapping on and off.
- Notices posted before a tick each show one toast and are consumed, so none shows twice.